When the player changes settings in the middle of a game, only the voice choice takes effect. The game keeps playing under the old rules until a new one starts. New rules should apply at once to the running game. The only exception is the number of cards dealt, which cannot change for a hand already on the table and should wait for the next deal.

Today `Engine::ApplyGenderFromOptions` reads `options_.playergender` and sets `state_.playerVoice` and `state_.opponentVoice`. It never touches `state_.game.rules`, so a game under way keeps the rules it was dealt with. The test fixture works around this by assigning `RulesOf(options)` straight into the game. I want one engine entry point that the settings dialog calls whenever options change. It should handle voices and, when `state_.running` is set, rebuild the rules. So I rename the function to `OptionsChanged` and update its callers, which probably includes the settings dialog. The fixture's `RulesFromOptions` helper then calls it instead of reaching into the game.

`dealtCards` is the catch. The hand is already laid out with the old count, so I save it before resetting `state_.game.rules` to a fresh `Rules()` and write it back afterwards. I still need to check that a default-constructed `Rules()` really reflects the current options the way `RulesOf(options)` did. When no game is running, the rules are left alone.

Tests should pin down three things. A rule changed mid-game takes effect on the next move. `dealtCards` survives the change. Voices still follow the gender option.